pack's --palette only takes a TAF file or a raw 768-byte palette. It should accept the same palette files that edit --palette takes, such as a paletted TAF, .gpl, .pal, .act or 768 bytes. pack's --overwrite rule is also awkward. It refuses to touch a file with more frames than pack writes. Packing an exported list back over its own unchanged source should need no flag. Any other existing file of different bytes should be refused without --overwrite. pack must never write over its own inputs, and its help text must say all this.

Today pack has its own ReadPaletteFile. It opens the path as a container and takes the palette of a TAF. Otherwise it needs exactly 768 bytes, and it shifts .act values down by two. edit reads palettes another way, so the two commands disagree about which files work. I will drop the local reader and use the shared palette-file code that edit uses, which is probably what format/palette_file.h provides. Then the kPaletteRow help can just point at edit --palette and list the formats. I should check that the .act 8-bit-to-6-bit handling lives in the shared reader too.

The overwrite rule is a bigger change. Counting frames is a poor way to tell whether a file is safe to replace. I want pack to compare what it would write with what is already there. It should write freely over the list's source when that source still matches the export record beside the list, checked by each frame's checksum against the record. Otherwise it should refuse without --overwrite. It should refuse outright when the target is the same file as any input, using fs::equivalent. The source may also sit beside the list rather than at its stored path, so ResourcePath handles that.

Tests should cover these cases:
- a .gpl or .pal palette is accepted;
- a round trip over an unedited source succeeds without the flag;
- an edited source refuses, names the file and exits with 1;
- packing onto an input is always refused.